In the foundation ψ table editor, the slab-insulation side column and its picker show the program's general name for the slab side. That wording does not match the published tables, whose column headed 底盤断熱 reads 下端 or 上端又はなし. Users copying values from the tables have to work out which entry is meant. The editor should use the tables' own wording, in both the side picker and the table column. The window should open wide enough that the longer labels and the value columns still fit.

In TUnfloorTableDialog, the side picker (FSideCombo) is filled with Q(TeibanSideName(...)) for tsInside and then tsOutside. AppendRow writes the side cell the same way, through KeyItem. The item's key is static_cast<int>(row.Side), so the stored value is the enum and only the text is the problem. The general name for the slab side is phrased for the rest of the program, not for this table. The published ψ tables label the two cases 下端 for the underside and 上端又はなし for the top or none. A user reading across from the table has to translate between the two wordings.

I could change TeibanSideName itself, but it is probably used on other forms where its current wording fits. Changing it there would alter screens that have nothing to do with this table, so I'm keeping the wording local to this dialog. I'll add a small helper beside ValueHead and PsiText that returns 下端 for tsOutside and 上端又はなし for anything else. The combo and the row cell will both call it, so they can't drift apart. The combo keeps the order inside then outside, which means combo indices and the int keys keep their meaning. Because every non-outside value falls to 上端又はなし, any further enum value would show that text too. That is acceptable only if tsInside and tsOutside are the only sides this table uses, and I should check that. The new labels are longer, so I'll widen the initial size from 1240 to 1340. The height stays at 560.

A test should open the dialog and check two things. The side combo should list 上端又はなし then 下端. A row with tsOutside should show 下端 in column 1, and a tsInside row should show 上端又はなし. The item's stored key should still equal the enum's integer, so reading rows back and saving gives the same table as before.